The back-test charts need work. The profit chart shows a line per bet type but none for the whole run, and its yen axis is plain unseparated numbers that Qt rounds as it likes. The recovery chart gets its bar heights by parsing the table's percent text back into numbers. Its bar labels come from Qt's own formatting, can sit under the payout-rate marks, and may not match the report. Its 100% line is a faint dotted guide that says nothing. The charts should show a total, use the report's yen and percent texts, and mark break-even plainly.

Today MakeProfitChart builds one QLineSeries per bet type and adds up each ticket's return minus stake into its type. There is no series for all types together, so the one figure a user most wants, whether the whole run made money, is missing. The left axis is a QValueAxis with a "%.0f" label format, followed by applyNiceNumbers. That gives bare numbers such as 123456 with no yen grouping, and Qt chooses the range after the fact. MakeRecoveryChart takes a BacktestSummary, formats each type's recovery with PercentText, and then runs std::stod on that string to get the bar height. That turns text back into a number and needs a special case for "-". Qt draws the bar labels itself with "@value%" at precision 4, which need not match the table. It also takes the pool payout rate from PoolPayoutRate directly.

For the total, I add a fifth series after the four bet types. It gets its own look in kLooks: black, solid, 3.5 wide, so it stands out in grey too. Each ticket adds to both its type and kTotal. Title(k) then indexes BetTypeTitles at kTotal, so the titles table has to carry a fifth entry, and kTotal has to be defined. Both probably live in the header or the titles source and need a look. The point count now comes from the total series, which holds one point per scored race, the same as x did before.

For the axes I drop QValueAxis. Its printf-style format cannot produce YenText's grouped text. Instead I work out round ticks myself in NiceTicks and put them on a QCategoryAxis with labels on the values. NiceTicks always includes zero. It widens an empty span (high <= low) by 1. It aims for at most `most` marks, picks a step of 1, 2 or 5 times a power of ten that is at least the rough step, and floors the low end and ceils the high end to that step. I make it public so it can be tested. The percent axis uses the same helper over 0 to 112% of the highest bar, which leaves room above the tallest bar for its label.

MakeRecoveryChart now takes a BacktestReport. Its Recovery entries carry Rate, PoolRate, Title and the display Text, so the chart uses those numbers directly, with a missing rate drawn as 0. The labels are exactly the report's texts. The report builder has to fill Recovery, with at least kBetTypeCount entries, because the pool-rate loop indexes it by type. The form has to pass the report in place of the summary.

For labels I turn off the series labels and pin plain text items to plot values. PinText re-places each one on plotAreaChanged, so resizing keeps it in place. Each bar's text sits above the higher of its bar and its payout mark, so it never lies under the mark. The 100% guide becomes a darker dashed line called 損益分岐. Its label, "損益分岐 100%", goes in a right margin widened by the text's advance plus 8 pixels, where no bar or bar label can reach it. The legend still hides every guide except the first payout mark.

Tests should pin down NiceTicks. A zero span gives 0 to 1 in steps of 0.2 when most is 7. All-negative ranges still reach zero. Steps land on 1, 2 and 5 multiples. The ticks cover the data. A test should also check that the total line's last point equals the sum of the type lines' last points, and that an empty race list gives no points without failing.